Once a cloud draft is stored, its status line keeps saying "Draft ready · N items to review". That count does not drop as the consultant approves or dismisses items. The page should count what is still pending from the record itself. The page also needs to know how many items the stored draft left out, so it can keep reporting those after review finishes.

The cloud draft controller today folds the kept and left-out counts into one status string, through draftResultText, when its lane succeeds. After that the page has nothing structured to read. I'll have the controller keep the left-out count of its last stored draft and expose it through an overridable readyLeftOut on the drafts interface. The interface's default gives nothing, so other implementations keep working. The header returns nothing while the lane is busy or failed. start resets the value.

In run, the value has to be set before succeed, because succeed is what tells the page. If succeed refuses because a newer attempt overtook this one, I restore the earlier value. A draft with no kept items stores nothing, so the page shows the controller's own text.

The page test should check that the counts fall as items are approved or dismissed. It should also check that the text reads "Draft reviewed" with the left-out note once none are pending. Finally, it should check that a failure shows the status text unchanged.